Before signing or verifying, we make elements carrying "Id" or "id" findable through the DOM's own Id table. Today every such attribute in the document is registered, whether or not any reference points at it. On documents with very many Ids this costs time and memory for nothing. Once the DOM's table fills, the registration call throws and the whole operation fails. Only the Ids that the document's References and RetrievalMethods actually name should be registered. There should be a sane cap, and running out of room must not break anything: those Ids should still be found the way they were before.

Right now `indexIdsByName` walks the document twice. The first pass records, for every Id-named attribute, which element carries that value and whether a second element carries it too. The map is keyed by `u16string_view`s into the attribute values. The second pass, skipping anything inside an entity reference, calls `setIdAttributeNode` on every attribute that is not already an Id, that `resolvedByName` accepts, and whose value is carried by one element only. The work and the map's size therefore scale with every Id in the document, not with what is referenced. The second pass also inserts into the map through `operator[]`.

The real trouble is the DOM's Id table. It holds on the order of 700,000 entries. A document with more uniquely carried Ids than that makes `setIdAttributeNode` throw an `XMLException` partway through, and nothing catches it. Even well below that, we pay to index thousands of Ids nobody asks for.

I'll start from the other side. First I collect the Ids the document actually names: the `URI` attribute of every `Reference` and `RetrievalMethod` in the DSIG namespace, reduced through `referencedId`. If none name a local Id, I return at once. Then one walk over the elements looks up each Id attribute's value in that small map. I copy the value into a reused `u16string` so the map owns its keys. For each named Id I keep the carrying element, whether it is alone, whether any carrying attribute is already in the DOM's table (`isId`), and the first attribute `resolvedByName` would find. Attributes inside entity references are never chosen, since those nodes are read-only and the library walks to them anyway. Afterwards I register each named Id that is alone, not already in the table, and has such an attribute.

I also want a bound well below the table's capacity, `kMaxIndexedIds`, plus a catch for `XMLException`. When either trips I simply stop. The Ids not registered fall back to the tree walk, as they do today. Stopping is enough, because there is no partial state to undo. I considered just wrapping the old loop in a try, but that keeps the cost tied to every Id in the document. It also still spends the table on values nothing references.

Some behaviour shifts at the edges. If an element carries both `Id` and `id` with the same value, only one attribute gets registered, not both. If any carrier of a value is already in the table, I leave the value alone entirely, where before the old code only skipped that one attribute. Duplicates still block registration, as before. A reference to an Id nobody carries leaves an empty entry that is skipped. The exception header is needed for the catch.

Tests should check several things. A named, uniquely carried Id resolves. An unreferenced Id stays out of the DOM's table. A duplicated Id is not registered, and neither is an Id that exists only inside an entity reference. A document with more referenced Ids than the bound still signs and verifies, with the overflow found by the walk. `elementsCarryingId` and the existing signing and verifying paths probably need a look to confirm they do not rely on unreferenced Ids being in the table.